The tests build record data lines with hand-written printf format strings that hard-code field positions and filler zeros. The same layout is copied across many test files, which makes it easy to get wrong and hard to keep in step with the record format. The tests should take their field places from one shared definition of the format.

In this test, dataLine formats a month line with QString::asprintf. It packs the sample number, campo, deviazione, stereo, rds, flag, sovramod, variazione and livello into fixed widths, with literal runs of zeros in between. Other test files have their own copies of this pattern, some with constants written straight into the string. If one width or offset is wrong, the test fixtures disagree with the parser, and nothing points at the mismatch.

I am adding a shared test helper that writes each field at the place that record::Place gives for it and fills the rest with '0'. Here dataLine becomes a single MonthLine call, with the Sample fields passed in order. A check I can use is that the resulting line is identical to the old asprintf output for the same values. Where the old string held zeros, the helper's default zero filler has to produce the same characters.